The Sun and planets are not drawn where they belong among the stars. Their J2000 places are moved to the date by adding the precession angle to ecliptic longitude, while every star is carried by the full precession rule. So a planet shifts against the star field, and the shift grows with distance from J2000. The Sun and planets should be carried to the date exactly as the stars are. The accuracy check against the reference ephemeris should measure that rule and hold them to the same 1 arc minute, 1800 to 2100, in all three of its measures.

The check compares each body three ways. For the Sun and planets, the "series" measure builds its expected place in SeriesFrameOf. It turns the reference's J2000 equatorial place to the J2000 ecliptic using a hard-coded ObliquityJ2000 of 84381.448 arc seconds. It then adds PrecessionAngle(d) to the longitude, keeps the latitude, and returns to the equator with Obliquity(d). That mirrors the system's present rule for these bodies, which turns only about the J2000 ecliptic pole. The "among the stars" measure, by contrast, carries the J2000 place as the stars are carried. The two rules differ, so a planet can sit visibly off its spot among the drawn stars. That is why the 1800 to 2100 bounds for "of date" and "stars" are loosened to 100 arc seconds, against 60 for "series".

The system is moving the Sun and planets onto the star rule. In the solar system update, the J2000 ecliptic place goes to the J2000 equator by Obliquity(0), then into the frame of date by Obliquity(d). The precession angle is added only after that. Reduced to the equator, the result should equal the star rule applied to the J2000 place. The check must follow that change. Otherwise "series" would measure a rule the system no longer uses. The simplest faithful expectation is not to rebuild that chain here but to call PrecessDirectionToDate on the J2000 direction. That is probably the very function behind the star path, so SeriesFrameOf shrinks to one call, and ObliquityJ2000 and its ecliptic round trip go away. One thing to check is that Obliquity(0) matches the 84381.448 constant the check used. If it does not, the old expectation was already slightly off.

With that, "series" and "among the stars" coincide for the Sun and planets, and I say so in the header comment. The old remark about the ecliptic's motion leaving up to 1.6 arc minutes by 1800 no longer describes the system. I expect the "of date" gap to come down to the precession model alone, a few arc seconds in the modern era. So I tighten the middle-era OfDateBound and StarsBound for Sun and planets from 100 to 60. The Moon's 120 bound stays, as do the far-era bounds and the Pluto window.

The unit test for the update should pin the identity itself. At dates from year 1 to 2900, Body(BodySun) and Body(BodyMars) must equal, to 1e-9 radians, the series' geocentric J2000 ecliptic vector turned by Obliquity(0) and carried by PrecessDirectionToDate. Mars's geocentric vector is its heliocentric one plus the Sun's. The old assertions that longitude equals the series value plus the precession angle no longer hold and must go. The check that the Moon's series are already of date stays.